The coloured (VELT/VELTTER) path of the FET stage still reads the amount and VELTTER weight ramps sample by sample, even when neither parameter is moving. That happens in nearly every block, so it wastes CPU in a hot per-sample loop. The other stages already take a cheaper route when their controls are steady, and this one should too. The audio output must stay the same in both cases. The per-channel detector envelope must carry over between blocks exactly as it does now.

Right now processColoured loops over each channel and, inside that, over each sample. Every sample it reads wL[i] to get the weight factor f and a[i] for the wet/dry amount. It runs the envelope follower with fastAttack and release, turns the detector level into a gain via a single exp, soft-clips with fastTanh, and blends. The envelope sits in a local and is written back to fetEnvelope[ch] at the end of the channel. Each ramp read is an indexed load, and the compiler can't treat the value as loop-invariant. So even when both parameters are steady we pay for two loads per sample. We also lose the chance to hoist 1 + 0.15·wL and the amount blend terms out of the loop.

My plan is to move the per-channel loop into a function template, parameterised on how the amount and the weight are indexed. In the steady case I pass SteadyValue wrappers around the ramps' constant values. In the moving case I pass the ramps themselves. That leaves one copy of the DSP with two instantiations, and the steady one can fold the constants. I decide steadiness once per block with allSteady over both ramps, not per channel, since the ramps are shared across channels. I could have written two hand-copied loops or branched inside the loop. I'm not doing that: a branch per sample defeats the point, and duplicated maths would drift over time. The helper takes the starting envelope and returns the final one, so fetEnvelope[ch] keeps the same carry-over. Attack and release go in as plain parameters so the helper stays free of member state. I'll keep it in an anonymous namespace.

Both ramps have to be steady to take the fast path. If only one is steady, the block goes through the indexed version. I need to confirm that SteadyValue's operator[] returns its value for any index. I also need to check that .constant on each ramp holds the value the samples would have held, so a steady block gives bit-identical output. The gainDb ≤ -100 → 0 clamp and the level > -20 threshold go into the template unchanged.

Tests should run the same input through blocks with steady ramps and with ramps that hold the same constant per sample, and assert the outputs match exactly. They should also confirm that fetEnvelope carries correctly across a block where the path switches from steady to moving and back. Multichannel input should keep independent envelopes per channel.